One address can hold up to 400 of the party server's 900 connections, so a couple of clients can crowd everyone else out. New guests can join from one address without limit. A silent new connection may also sit until the head timeout before sending anything. Each phone should get a fair share, joins should be limited, and silent connections should close sooner.

Today TpartyServerOptions allows maxConnectionsPerAddress = 400 against maxConnections = 900. Three addresses can therefore fill every place. A phone's browser needs at most six connections to the server plus its live page, so 32 per address is ample and far below the total. Guest creation has no per-address pacing. I'll add a joinBurst/joinsPerSecond pair shaped like the existing request bucket: a burst of 10, then one a minute. There is also no deadline for the first byte of a fresh connection. I'll add firstRequestMs at 5000, separate from headTimeoutMs. Judging by the existing headSinceMs, head timing seems to start at the first byte, so an idle opened socket needs its own timer. That means an openedMs stamp on the connection and a check in the sweep.

The simulation harness runs every phone from loopback, so it has to raise maxConnectionsPerAddress to maxConnections and joinBurst to its guest count. Otherwise the new limits throttle it. Tests should cover these cases. The 33rd connection from one address is refused. The 11th quick join is refused until the rate refills. A connection that sends nothing is closed after about 5s. A slow head that has already started still gets the full headTimeoutMs.